The instrument synthesis source does not match the project's formatter style. Several statements are hand-wrapped in ways the formatter would lay out differently: a decay expression, a function signature, a nested ternary for a filter cutoff, and some partial tables packed several entries to a line. Running the formatter over the tree therefore produces noise in this file, and this happens alongside other files that are being brought into line. The file should be reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

This file builds instrument sounds from partials, breath noise, plucked delay lines and mallet modes, and its logic is fine. The problem is layout. In AddPartials, the ternary for decayPerSample is split across two lines with the else branch aligned under the question mark, and the formatter wants the whole ternary on one continuation line after the equals sign. The AddBreath signature breaks before seed, while the formatter fits seed on the first line and moves only sampleRate down. The RenderPluck TLowPass constructor puts the whole harp/bass/default chain on one long line. The formatter would break that chain into one arm per line with the conditions aligned.

The partial tables are the part needing judgment. WindPartials' Reed branch and default branch, and the bell table in RenderMallet, are packed two to four braced entries per line. Once such a list no longer fits on one line, the formatter puts one entry per line. I will accept that rather than fight it. The tables get taller, but each partial's ratio, amplitude and decay becomes easy to read. The Ocarina table and the non-bell mallet table fit on one line and stay as they are. I could wrap these regions in formatter-off markers to keep the packed look. The other files in this pass, such as the save-format test's field tables and the campaign player's comment alignment, simply take the formatter's output, so markers here would be inconsistent. One canonical style is the point of the exercise.

The risk is changing a value while moving it. Each number has to survive as is. For Reed, the entries are 1 at 1, 2 at 0.06, 3 at 0.42, 4 at 0.04, 5 at 0.18 and 7 at 0.07, the overtones scaled by bright and all with zero decay. The default wind table has harmonics 1 through 5 at 1, 0.28, 0.10, 0.04 and 0.015. The bell modes are 1, 2.76, 5.40 and 8.93, with their amplitudes and decays. The cutoff arms must keep their order: harp first, then bass, then the general case. The comment on the Reed branch about odd harmonics stays attached to the return.

Nothing else needs to change. No signatures change, only the line breaks in AddBreath's parameter list, so callers are unaffected. The sibling files in the same pass are independent whitespace edits.

For verification, the rendered output is deterministic: seeded TRng plus fixed tables. If there is a test that hashes or compares rendered samples for each instrument, it should pass byte-for-byte unchanged. If there is none, a useful one would render each instrument at a fixed seed, frequency and velocity and compare against stored sample sums. That would pin down that formatting-only passes never move a coefficient. Running the formatter again should leave the file unchanged.